Refreshing driver licences and vehicle models for many trackable objects is slow. Each object gets its own existence check and its own transaction, so every object costs separate round trips to Redis. Large refreshes should write many objects in a few pipelined round trips. Each object must still be written atomically, so readers never see its licences missing, and an object an event has meanwhile written must stay untouched.

Today update_licenses_and_certifications walks the licence and model maps and calls m_events.answer for each uid. For each one it fetches the record and applies the licences or the model. On the track_obj side, update_vehicle_model and update_driver_licenses each call exists() and then run their own transaction with a mirror-version raise. So the cost is per object. I want the bulk path to work like refresh_all_pipelined: per chunk, one pipeline of EXISTS, then one send holding a MULTI/EXEC per object that exists and that no event has written.

For that the bulk path needs the raw writes without the existence check and without the version raise. So I factor them into static helpers that take a batch and a uid: vehicle_model_into, which does HSET or HDEL, and driver_licenses_into, which does DEL followed by add_members unless it gets a null set. The single-object methods then call these helpers. Their behaviour should stay the same.

There is one edge case: the requested uid with empty licences passes null, which deletes the licences. A test should pin down four things. Objects that do not exist get no write. An object written by an event is skipped. The licences are replaced atomically. Chunking covers every entry.